Files that once crashed the book reader, or came close, have no lasting guard against coming back. The test suite should replay a set of such files on every run. Each one must either load or fail with the reader's own error, never crash.

The BookFileErrors fixture checks hand-built bad inputs, such as huge or deeply nested files and markup hidden in comments. Each of those tests that expects a failure asserts one exact error message. Crash-prone inputs found in the field are different. For many of them I don't care whether they load or which message they give. I only care that TarnDataModel::Load either returns or throws a ptree_error, which I take to be the base type for errors like xml_parser_error. So I'd rather not add one precise test per file. Instead I'll walk a regressions directory under BRINDLE_TEST_DATA and call Load on each entry. A ptree_error is accepted. Any other exception fails the test, and a crash takes the run down. Adding a new case is then just dropping a file into that directory.

I'll use SCOPED_TRACE with the file name so a failure points at the file that caused it. I'll build a fresh reader for each file so state from one file can't leak into the next. There is a quiet way for this to pass falsely: the directory could be missing files or the data path could be wrong. To catch that, I'll count the files replayed and expect at least 4. Those regression files still need to go into the test data tree.